The code's layout is uneven. This header has a stray blank line after "private:" and trailing comments on its members that do not line up in one column. Other files have the same kinds of drift in line wrapping and comment alignment. Bring everything to one consistent formatting so that later diffs show only real changes.

This is a formatting pass, probably from applying the project's formatter across the tree, with no change in behaviour. In this header the private section opens with an empty line before ReadProcess. The trailing comments on heldOnUnknownDevice_ and seesEveryProcess_ also sit at different columns from those on kernelInternalMounts_ and mountDevices_. I drop the blank line and pad those two comments so that all four start in the same column as the others in the block. ownMounts_ keeps its comment where it is.

The other files get the same treatment. Long calls and signatures are rewrapped at the line limit, and comment columns in structs and enums are realigned. Where only some enumerators carry comments, their alignment is narrowed. I leave declarations, names and initial values untouched, including seesEveryProcess_ still starting false. No test needs to change. The existing suite and a clean build should pass exactly as before, which confirms that only whitespace moved.